When a clerk types ahead and a message box pops up partway through, some of those keys are lost. Keys the window system had already queued for the form are thrown away once the box blocks the form. Keys typed after the one that answers the box also vanish instead of going back to the form. Fields then end up short or wrong, for example a closing date followed by the union page's CNPJs and amounts. Every typed-ahead key should reach the window it was meant for, in the order it was typed, however the keys are grouped when they arrive.

Today `KeysToModal` installs itself on the application and on the modal widget. It keeps each key that arrives while the modal is not active: spontaneous ShortcutOverrides and non-spontaneous KeyPresses. Once the modal is active, `handOver` sends the kept keys to the modal's window, each as a press followed by a release. If a press makes the modal disappear, `handOver` simply returns, and every kept key after it is dropped. Those keys were typed after the answer and belong to the form below, so losing them is one of the two holes.

The other hole sits earlier. When the box is created, the window system may still hold keys queued for the form. Once the modal blocks that window, Qt's guard against keys for a blocked window throws them away before any filter of mine sees them. That is probably the case, and it fits with the test helper needing to go through `qt_handleKeyEvent`. A window can also have set aside keys of its own while it was busy, and nothing hands those to the modal.

I want a small registry. A window marks itself as holding keys with `SetHoldingKeys`, stores keys with `HoldKey`, and gets them back with `TakeHeldKeys` or `TakeFirstHeldKey`. In the constructor, I first note the focus window as `origin_`, unless it is the modal's own window. If some holding window is blocked by the new modal, I run `processEvents` once, while the block is not yet in force, so the window reads what the system has queued for it. Then I move the held KeyPresses of every blocked top-level window into `kept_`. If there was no origin yet, that window becomes it. I keep presses only, because `handOver` makes its own releases. `Kept` therefore gains a type field.

For keys after the answer, `handOver` stores the rest of the list in `afterAnswer_`. The destructor posts each of them to `origin_` as a press and a release. One alternative would be to send them straight from `handOver`, but the modal is still being torn down at that point. Posting from the destructor puts them after whatever the modal handed back of the keys typed into it, which keeps the typing order. Using `QPointer` for the origin and for both lists covers windows that close meanwhile. Null entries are pruned when `SetHoldingKeys` or `TakeHeldKeys` walks the lists. If there is no origin, nothing is posted. I only call `processEvents` when a holding window is actually blocked, so the extra re-entrancy happens only where it is needed.

The header has to declare the new functions, and the form that types ahead needs to register as a holding window and hold its keys; that still needs a look. The test helper should queue keys through `qt_handleKeyEvent` rather than posting `QKeyEvent`s to the window. That way shortcuts and the blocked-window guard behave as they would with real typing, and `typeAhead` can share the code with a new `queueKeys`.

The test should type ahead a closing date, whose box appears mid-stream, and then the union page's four CNPJ and amount pairs separated by Tabs. It should repeat this with keys delivered all at once and in groups of 2, 3 and 5. Each run must show no messages and store every column exactly as typed, so it fails if any key is lost before the box or after its answer.